The cases array in the camera test for invalid size or field of view is wrapped in a way that doesn't match the project's formatter output at the current column limit. Reflow it to what the formatter produces, so formatting checks pass and later diffs stay clean.

The test InvalidSizeOrFieldOfViewKeepsFocalAndAspect declares a local Case struct with width, height and fov. It builds an array of six cases, currently split four-and-two across two lines with the continuation padded for column alignment. The formatter, probably running with a wider column limit now, would pack the first five entries onto one line and move only {100, 0, 1.0f} to the continuation. I am not changing the values, the order or the loop body. Reordering or splitting the cases by hand could look tidier, but it would just drift from the formatter again.

Behaviour stays exactly the same. The same six cases run against lookDownMinusZ(640, 480), and focal and aspect are captured for comparison. No new test is needed. The check is that the formatter reports no further changes to this file, and that the existing suite still builds and passes. Other files probably get the same reflow, and they should be run through the formatter too.